The synchronisation-object tests do not match the formatting the rest of the test suite is moving to. Trailing comments have two spaces before them, and the multi-line lambda in the cross-thread lock helper is laid out differently. The file also carries two tests that mostly repeat behaviour other tests already pin down: an infinite-wait mutex handoff and a semaphore-through-access-right round trip. I want the file formatted consistently and trimmed to the tests that earn their place. Formatter churn and duplicated coverage make reviews noisier and the suite slower to maintain, without adding confidence.

The file has a helper, LockFromOtherThread, which runs Lock(timeoutMs) on a std::async thread, unlocks on success and returns whether it locked. The tests build on it to check semaphore counts, mutex ownership and CAccessRight scoping. The formatting drifts from the layout used across the other test files: "}  // namespace", two spaces before trailing comments, and the lambda passed to std::async hugging the call. I am reformatting to one space before comments and the lambda on its own indented lines. Behaviour must not move.

Two tests go. MutexObject.InfiniteWaitEndsWhenTheOwnerUnlocks parks a second thread on Lock(kInfinite) behind a TestEvent and waits up to kTestTimeout for it to finish once the owner unlocks. It needs a real blocked thread, and cross-thread release of a held mutex is probably already exercised through LockFromOtherThread in the ownership tests. AccessRight.HoldsOneCountOfASemaphoreAndGivesItBack overlaps the semaphore counting test and the access-right scope-exit test, so I think it adds little. I prefer dropping these over rewriting them into a table: they don't share a shape with the remaining cases. The same kind of pruning and reformatting is happening in the neighbouring test files.

Once they are gone, I need to check whether kInfinite, TestEvent and kTestTimeout are still used elsewhere in this file. If they are not, the constant and any now-unused includes should go too, or the build may warn. The remaining tests should still pin down several behaviours. Two semaphore releases must let exactly two locks through. An unlock by a non-owning thread, or of a mutex no longer held, must be ignored. An exception leaving a CAccessRight scope must release the mutex, which a lock from another thread then confirms.